When an event wait on a serial port fails, there is no way to tell whether the device has been unplugged or whether the wait simply failed once. Callers either give up on a port that still works or keep waiting on one that is gone. We need a way, after a failed wait, to ask whether the port is really gone. We also need the Windows input path (waiting for events and clearing line errors) to be testable without real hardware, in the same way the output path already is. The POSIX side should work the same way.

Right now the Windows port code calls WaitCommEvent, GetOverlappedResult and ClearCommError directly. The output side already goes through a portOutputCalls table of StartWrite, QueuedOutput, DiscardOutput and ClosePort, so a test can swap in fakes there. Nothing like that exists for input. So I can't simulate a wait that fails, or a device that refuses every call, and I can't check how PortWaitEvent and PortClearErrors respond. The POSIX side is getting a matching table of poll, read and a line-error counter, so the two platforms stay parallel.

I'll add a PortInputCalls table with waitEvent, waitResult and clearErrors, filled with the real Win32 functions. Then PortWaitEvent and PortClearErrors call through the table, and their behaviour stays the same with the real functions. On top of that I'll add PortGone. It asks ClearCommError for the port's state and reports the port as gone if that call fails. The reason is that a pulled-out device refuses every call on its handle, while a port whose wait failed once still answers a status query. I could have tried to read specific error codes from the failed wait, but those codes are probably not consistent across drivers. A second, cheap probe is more robust. One side effect is that PortGone clears any pending line-error flags, just as PortClearErrors does. Callers should know that errors seen since the last clear are lost, so the header comment needs care.

Tests should do three things with fake calls. First, make waitEvent fail without ERROR_IO_PENDING and check that PortWaitEvent returns that error. Second, make clearErrors succeed and check that PortGone is false. Third, make clearErrors fail and check that PortGone is true. PortClearErrors should still pass the flags straight through, which now line up with the kLineError constants.